The code's formatting has drifted from the project's style. Constructor initializer lists sit on one line with an empty brace body split over two lines, and some statements run past the line-length limit. The formatter should be run across the sources so they read consistently and later diffs contain only real changes, with no change in behaviour.

In the ScratchTable constructor, all four members (m_db, m_cisloPC, m_kind, m_name) are initialised on one line, and the empty body is an opening and a closing brace on separate lines. In writeBackCard, the deleteStored lambda builds its select of ID and CAR_cardNumber ... LIMIT 1 on one line that runs past the column limit. The other sources have the same patterns: the Ledger and DocumentLock constructors, the over-long SQL string concatenations, and the trailing comments in Booking.

I am reformatting, not hand-editing. That means one initializer per line with a leading comma, a collapsed empty body, and long right-hand sides moved to a continuation line after the assignment. Every token must stay the same, including the Czech error message text and the order of the SQL string concatenation. The rest of the project probably needs the same pass so the style stays uniform, tests included. No new test is needed. The existing scratch-table and ledger tests, changed only in formatting, should still pass, which shows that behaviour is identical.